Today two Score windows can have the same recording open. Each writes to the one score file, so one window's scoring can overwrite the other's. Asking Score for a recording that is already open should bring its existing window to the front, not open a second window. Tests that opened the same file twice need to follow this rule.

The test for the newest Score window opens one recording in a first window. It then scripts the same `path` again for a second ScoreClick and expects a second, distinct window, so there are two subwindows. Under the new rule, Score on a recording that is already open brings the first window to the front, and the second window closes. So `second != first` and the count of 2 would fail. The test's real subject is File Open going to the newest, active window, not two windows on one file. So I give it its own recording: I write Rat2.ODF with WriteScoreRecording and check that the write succeeds. I script that path for the second Score and for the later FileOpen.

That FileOpen now asks the second window to open Rat2 again. That is the recording it already holds, so the window probably just comes to the front. The check only counts that the dialog ran once more, so it should still hold. The rest, closing the newest and finding no stale pointer, should stay valid, but it still needs a run to confirm.